The main window class has grown into a grab-bag. It builds and fills the Reopen menu itself, owns the five status-bar labels and sets them by raw index, sets up the log panel's widget and height rules, and handles file drag-and-drop through its own event overrides. It also carries the start options struct and its help and about helpers. The class is hard to read and hard to test in pieces. I want these concerns split into their own small units, with the window's behaviour unchanged. Dropped files should still be appended, the recent list should still refresh the Reopen menu, and the status panels should show the same texts.

Today TAVIForm holds an array of QAction items for the Reopen menu. It names them ReopenItem1 to ReopenItem5 and wires each to reopen(int position), and addRecent calls fillReopenMenu after updating recent_. The status bar is a std::array of five QLabel pointers, and showTypeTexts writes to statusPanels_[1] directly. Drag and drop lives in dragEnterEvent and dropEvent overrides: the drop handler collects local-file URLs and hands them to dropPictures. None of this is window logic as such, and all of it inflates the form's source files with Qt includes.

My plan is to move each piece behind a small owner. A ReopenMenu object takes the recent list and a callback that reopens by path, so addRecent becomes reopen_->fill() and the window only places it into the reopenMenu. A StatusPanels value adds itself to the status bar and exposes text and setText by index. I'll give the form named helpers on top of it: showProjectName for panel 0, showSizeStatus for panel 2, showFrameStatus for panels 3 and 4, and statusText for reading a panel back. That way callers stop indexing labels themselves. Drag and drop moves into the edit-commands file as an event filter installed with the other edit commands. I'm choosing a filter over keeping the overrides because dropping is really "Add at the end", which belongs next to Add. The filter has to keep the same guard: it accepts a drag-enter only when acceptDrops() is true and the data has URLs, and it still calls dropPictures only for a non-empty list of local files.

Some things have to move with this. The QLabel, QMimeData, QUrl and drag event includes leave this file. reopen changes its signature from a position to a path. The constructor no longer fills the reopen menu itself. StartOptions moves to its own header, and logView() probably returns the plain text edit held inside the new log panel. One difference I need to check: the filter consumes every DragEnter, even one it does not accept. The old override ignored it instead, so drops that are not accepted should still be refused.

Tests should pin down a few things. Dropping local files appends them and ignores non-local URLs. addRecent updates the Reopen menu entries. Each status panel shows the same type, size, playback and frame-count texts as before.